A front end driving an encoder upgrade can only learn progress through view callbacks as they fire. It cannot ask the session, at a moment of its choosing, where the upgrade stands. Today that means the step, the encoder's phase, the percent done, the bytes acknowledged, and whether flash is being written. It also cannot get the current stage or the end cause in words. Each front end has to reassemble this itself. The session should answer these questions directly, both during the upgrade and after it ends, so that reports and scripts read consistently.

UpgradeSession tracks the live step in `current` and exposes `imageBytesAcknowledged()`. Everything else a front end wants it has to pick up from view calls such as `stepEntered`. That includes the encoder's phase and position, the image length, and whether flash is being erased or programmed. The encoder-upgrade driver, for example, keeps its own `lastStep` and stage text and maps phases itself. I want one snapshot call that fills a plain struct from `current` and the reply tracker. Before a phase exists, the percent is of acknowledged image bytes. Once a phase exists, it is of that phase. I also want `stage()` and `endDescription()` strings so every caller words things the same way.

The catch is that the stage is needed after the session has ended, for example to say "connection to encoder lost while erasing flash". By then `current` is probably Ended. So `enter()` also records `reached`, and `reached` is kept once ended. `stage()` reads `reached`. Once the session has moved past sending the image, `stage()` falls back to the encoder's reported UpgradeStage. The driver then no longer needs its own bookkeeping. A test should check the stage after a mid-erase disconnect, the error text when the encoder closes before sending any, and that the percent switches basis when the first phase arrives.